Every test file that needs a fake machine repeats the same block. It declares a fake workspace, process source, kernel (a typical machine), safety sources and accessibility, each with its platform override. This swap-report test goes further: it also keeps its own wrapper workspace only so that it can run a hook whenever the running apps are listed. The copies can drift apart, and each new test file has to copy the block again. I want one shared machine of substitutes that every test file builds on, including the listing hook, with each test keeping its current behaviour.

Right now this file's Machine declares the five fakes and their Platform::Override guards itself. It also defines HookedWorkspace, which wraps a test::FakeWorkspace and overrides Workspace. Its runningApplications calls an optional onList before asking the inner fake, and it forwards frontmostApplicationPid unchanged. The tests add apps through `apps` and set the hook on `workspace`. The hook stands for the time the swap measurement takes, because the measurement lists the running apps last. The evaluator, thrash-record, report and agent tests carry near-identical blocks, so the fix belongs in one shared support type that they all inherit from.

I will make Machine inherit from the shared substitute machine and drop HookedWorkspace entirely. The shared workspace has to offer the `onList` hook and fire it before it lists the apps, as the wrapper did; I still need to check that it does. I considered keeping a local wrapper over the shared workspace, but then this file would again differ from the others. To avoid rewriting every test that says `machine.apps`, I will keep `apps` as a FakeWorkspace reference bound to the inherited `workspace`. That only compiles if the shared workspace is a FakeWorkspace or derives from one. The base is built before derived members, so the reference binds to an object that already exists. I will move the header comment so it describes the hook on `workspace` instead of the removed class.

The base is destroyed after this file's members: the profile guard, the profile and the temporary folder all go before the substitute overrides do. This file's members don't look ordering-sensitive, but the busy evaluator machine does care about that order, so I will recheck it there. The existing swap-report tests that set `workspace.onList` to advance virtual time are the test. They should pass unchanged and still show the hook firing during the listing.